The Statement constructor always rewrites ":NAME" into positional parameters. That mangles EXECUTE BLOCK bodies, whose PSQL uses ":NAME" for its own local variables. We need a way to prepare SQL exactly as written, with plain "?" parameters, so these blocks run. One use is the radar reading-days query.

Today the Statement constructor calls toPositional(sql) and prepares the result. Any ":NAME" becomes a parameter placeholder, and a repeated name shares one value. In an EXECUTE BLOCK, ":ADEVICE", ":T" and ":NEXT_DAY" are PSQL variable references, not client parameters, so rewriting them breaks the block. The radar code wants exactly such a block, to walk distinct reading days one index lookup at a time.

I'll add an opt-in tag type, Statement::Verbatim, for a second public constructor. Both public constructors delegate to a private one taking a PositionalSql. The verbatim one builds it from the raw text with an empty name list. The alternative would be a flag or escape syntax in toPositional, but that would make every caller pay for parsing rules. In verbatim mode only "?" parameters exist, so callers bind by index, as with setInt(0u, ...). A test should pin down two things: a block with ":VAR" prepares and runs unchanged, and the existing named-parameter path still behaves as before.